Reading a named property of a bound script object from Lua is slow. Today every such read goes through the general index handler, which walks the companion tables and the metatable before it ever reaches the native getter. Property reads are among the most frequent operations scripts perform, so the overhead adds up. We want the common case, a plain bound object whose class has a named getter, answered directly and cheaply. Getters must see exactly the same self and arguments as they do today, and every other lookup must behave as before.

Right now BeginCall picks the calling thread from mCallThread or falls back to mLuaState. It pushes a frame holding only the thread and a null self, then reads the native data from upvalue 1 of the running closure. GetSelf resolves argument 1 through BoundObject on every call. ArgSlot and GetArgCount both measure against lua_gettop. All of that assumes the native function is the running Lua closure and that the stack holds exactly its arguments.

The index handler will instead look up a getter in a per-class record and invoke it directly from inside InstanceIndex. That breaks each of those assumptions. The running closure is the index handler, so upvalue 1 is its companion table, not the getter's data. The handler has already pushed a tag onto the stack as scratch, so lua_gettop overcounts. And it has already found the bound object, so resolving it again wastes the saving.

I could copy the arguments into a fresh stack frame or push a real closure and call it, but both cost allocations and calls, which defeats the purpose. Instead I pass everything through manager fields, as mCallThread already is: mCallData, mCallDataSet, mCallSelf and mCallTop. BeginCall consumes and clears them immediately, so a nested call cannot inherit stale values. The trampoline resets mCallDataSet and mCallSelf too. The frame stores the resolved object and the logical top, where -1 means "use lua_gettop". GetSelf prefers the resolved object, and ArgSlot and GetArgCount use the stored top.

Tests should pin down that a getter reached through the fast path gets the right data pointer and self, that it sees no extra arguments, and that a getter shadowed by a member falls back to the full lookup. They should also check a nested native call inside a getter, to confirm the fields do not leak into it.